The benchmark tool no longer builds, and once it does it would measure the wrong thing. Several headers it includes have moved: the game finder, the message boxes and the bots.ini file reading now live elsewhere. Also, the main window no longer reads its program folder when it is first shown; the caller now has to load it explicitly. The start-up, shared-window, INI-page, close-question, show-child and peak-child benchmarks would therefore draw an empty roster. They need to time and exercise the fully loaded window again, as they did before.

Most benchmarks build a MainWindow from a folder, call show() and wait with untilShown. That was enough while the window read the folder on its first show. The window test now says plainly that nothing is loaded before load(), so the roster stays empty unless someone asks for it. That hurts more than the numbers. In closeQuestion the bot editors are probably disabled when the list cannot remove, so typing "Renamed" into botNameEdit may raise no close question at all. The INI page and peak-memory children would also measure a blank roster.

The fix I'm choosing is to call load() between construction and show() wherever the benchmark means "open this folder". I'm not hiding it in a helper, because the explicit step is what the window now asks of its callers. In startUp the call goes inside the timed lambda, since reading the folder is part of start-up cost. sharedWindow, iniPageFirstShow, closeQuestion and peakChild get the same treatment. In showChild the call applies only to the folder branch. The empty, label and floor modes stay as they are: they measure the bare window as a baseline, and loading there would mix roster cost into it. The window variable in showChild is probably held as a more general pointer, so I build a local MainWindow pointer, load it, and then move it across.

Next are the includes. The game finder now comes from game/gamefinder.h, and the message boxes from window/messages.h. Reading bots.ini from disk has moved into roster/botsinifile.h, which the reading child probably needs. I still need to check that readChild's "ours" path calls the new file reader rather than something botsini.h no longer declares.

To check this, the load-before-paint test already fixes the window side. For the benchmark, I'd confirm the shared and peak windows report a non-empty roster after untilShown. I'd also confirm the close question still appears after the rename.